On pages 2 and 3 the two stacked charts can look wrong, depending on the set-point entered. An axis label can come out cut short with an ellipsis, because Qt elides a label when the axis has too little height. The upper and lower charts do not always line up, so one second of simulated time can sit at different horizontal positions in the two charts. A legend can also cover part of the plot. For every set-point from 30 to 100, each label should be complete, each second should sit in the same column in both charts, and no legend should overlap the curves.

Each Diagrammfeld on pages 2 and 3 works out its own plot area from the width of its own axis labels. The upper chart ("graph" on page 2, "kask" on page 3) and the lower chart ("Leistung", "leistung") show different magnitudes, so their value-axis labels have different widths. That probably shifts each chart's plot area left or right by a different amount, and the time axes stop lining up. The same layout also leaves some label heights too small, so Qt elides the text. The legend is a child widget placed over the chart, and it can sit on top of the plot area.

What I am adding in this test file is a data-driven test named gestapelt with one row for page 2 and one for page 3. For each row it builds a Navigator, registers all pages and shows the page. It then loops the set-point from 30 to 100: it types the value into "w1" and clicks "start" so a full run completes. After each run it walks every visible QGraphicsTextItem in both charts' scenes and fails if the text contains "..." or the single ellipsis character U+2026. It checks that the widget named "legende" exists and that its geometry does not intersect the chart's plotArea. Finally it maps the column for seconds 50, 100 and 150 from both charts into page coordinates with spalteVon and mapTo, and allows at most one pixel of difference.

Looking the legend up by name needs an object name on it, so the Legende constructor has to call setObjectName("legende"). The fix to the layout itself, which gives both stacked charts a common left edge and enough axis height, still needs a look in the chart code. Here I only set out what a correct result must satisfy.

I sweep the whole range rather than trying a few values, because the bad case depends on how wide the tick labels come out, and that changes with the set-point. A one-pixel tolerance allows for rounding when mapping between coordinate systems. The test also rejects the normal three-dot form of an ellipsis, because a text item may show either that or the single character.